When the program quits, its disconnect frame only goes into the send queue. It can sit behind a reply that never comes, or behind queued edits, and the link may close before the unit ever gets it. The unit should get that last frame straight away on quit, and nothing queued should be sent after it.

Today the only way out is Send, or SendLocked under it. That puts the frame in the transmit buffer, which the worker owns, and it waits its turn behind the frame in flight and that frame's resends. On quitting this is the wrong way round: the disconnect has to go to the transport now, on the GUI thread, without waiting. I'll add a virtual on LLink that writes the frame directly and leaves m_transmit to the frame in flight. It still refuses an empty frame, a frame longer than the transmit buffer, or any call while not running. The actual write goes through an overridable hook. By default that hook calls Sent and WriteTransmit under m_lock, so it falls between the worker's own writes. LNet overrides the hook to hand the frame to the transport's NetWrite.

Two follow-ons. LComm's Closed purges the port, which would probably throw away the frame just written, so once the last word is out it purges only the input. LinkProc must clear its queue and m_remembered before writing, because nothing may follow the disconnect. A test should check that with a poll left unanswered and an append frame queued, the transport sees the poll and then the disconnect, the queue ends up empty, and the call fails after Close.